When several share links are pasted into the box, the window should save them all and then say in one message how many were saved and which ones failed. That closing message needs the same box as a single saved song, with "打开文件夹" and "确定", but without "播放": there is no one song to play. Today the box always shows all three buttons, so it cannot serve for a batch. It should be able to leave "播放" out, lay out and centre the buttons that remain, and report whether the user asked for the folder.

The saved-song box is built from a dialog template. `box_procedure` passes the message string to `lay_out` when it handles WM_INITDIALOG. `lay_out` goes over `controls`, skips the message control, and widens `button_width` to fit the widest button text. It then takes `buttons_width` as three buttons plus two gaps, and places every non-message button left to right, ending at the right margin. The count of three is hard-coded. The box cannot show fewer buttons, so a batch ending without a single song to play has nowhere to appear.

I want to keep one box and one layout routine rather than build a second dialog. The template, the font, the measuring and the centring all stay as they are. The only new fact is whether "播放" is offered, so I pass a small struct holding the message and an `offers_play` flag through the LPARAM instead of the bare wide string. An `offered` predicate inside `lay_out` answers, for each control, whether it counts as a button that is shown. The message control is never a button, and the play control counts only when the flag is set. Both the measuring loop and the placing loop use this predicate, so they cannot disagree. The count of buttons is worked out in the measuring loop, and `buttons_width` becomes count times width plus count-minus-one gaps. With three buttons this gives the same result as before.

The play button still exists in the template, so I hide it with SW_HIDE when it is not offered. Skipping it in the layout means it takes no room and the other two stay right-aligned. Its width also no longer drives `button_width`, so the remaining buttons are sized only by their own texts. The default button and focus stay on IDOK, which is offered in both cases. Hiding the play control is probably enough to keep keyboard focus off it, since hidden windows are not tab stops. It is still worth confirming that the play choice cannot be reached by keyboard.

`saved_song_box` keeps its signature and its mapping from the dialog result to `SavedSongChoice`. I move the DialogBoxIndirectParamW call into an internal `show_box` that takes the content. The new `batch_box` calls it with the flag off. It returns true only when the result equals `SavedSongChoice::show_in_folder`, so "确定" or closing the box both give false. The `BoxContent` lives on the caller's stack for the whole modal call, so the pointer passed through LPARAM stays valid while WM_INITDIALOG reads it, just as the string did.

Other code has to follow. The header declares `batch_box`. The main window splits a pasted text into share addresses, and for two or more it runs the batch and ends with this box. The test helper that reads the box's buttons must skip hidden ones. Otherwise it would still report "播放" and the button list would be wrong. Adding an `IsWindowVisible` check there does this.

The test should pin down the batch box end to end. Three links, one of them failing, should give a single box whose first line counts saved and failed songs. The message should name the saved file and the failed link with its reason. The buttons, read left to right, should be exactly "打开文件夹" and "确定". After the box, the songs should be on disk, the edit box cleared, and the caption restored. The existing single-song tests still cover the three-button layout.